Importing a large vCard file spends time checking every property value for valid UTF-8 one at a time, even when the whole file is already valid UTF-8. That repeated work slows the import. Values from a valid file should skip the check, and the results must stay the same.

Today PlainCardMapper::map refuses a property whose value is not valid UTF-8 by calling vcardsyntax::isValidUtf8 on every property.value. For the common case, where the whole input is UTF-8, that call repeats work on each value. If the whole file is valid UTF-8, every value cut from it is valid too, provided the values are plain byte slices of the file. Values that are quoted-printable or base64 are already refused before this test, so the slice assumption probably holds for the values that reach it, but I still need to confirm that property.value never carries decoded bytes. So I give the constructor the file, check it once, keep the answer in a const bool, and let the per-value check run only when the file as a whole failed. The NUL test stays per value.

Every place that builds the mapper has to pass the data: readCards in the import and the fuzzing harness's BothMappings, which gets the input bytes and, for the round trip, the exported text. The harness comparing both mappings should then show that mixed files, valid in some values and invalid in others, still refuse exactly the bad values. A test should pin down that case.